Queued episodes only move on while the downloads screen is open on its unfinished list. If it is never opened, or it shows the finished list, the waiting episode sits idle forever after the active one ends. Rows also go stale when a network change stops everything behind the screen's back. I want the download queue to keep going one episode at a time no matter who is watching. I want the screen to show stopped rows as paused and resumable, never restarting them itself, and to start a waiting episode it finds with nothing active.

Today the rule is that a waiting download never starts by itself. When the active one finishes, the manager drops it from its map and waits for the downloads screen. The screen asks for the next downloader and calls addDownloadWithM3u8Md5 to start it. The existing local-screen test pins that down. With the finished list showing, a finish reaches nobody, and ep2 stays waiting afterwards. The lower-level downloader test even asserts that b gets no segment hits after a finishes.

The root cause is that moving the queue forward belongs to whoever happens to be the delegate. Nobody is the delegate when the screen was never loaded, or when it shows the finished list and has let go of the downloader's delegate. The fix I want is for the manager itself to start the next waiting episode whenever the active one ends, whether by finish, failure, pause, delete or force-complete. The started one should be a fresh downloader built from the database, active at once, with no delegate until a screen claims it. I'd rather not keep the screen as the driver and just add more places that nudge it. Any path without a screen, such as caching three episodes from the detail page, would still stall. The manager also probably has to skip a waiting entry whose restart is refused, and ask the network gate again once a new download has finished preparing.

The screen still has to keep up. While it shows the finished list it gets no finish callback, yet the finished list must now include ep1 and the table must match it. So it probably has to re-read its list when the store changes, not rely on the delegate. When the user switches back to the unfinished list, it should claim the running ep2 as its delegate and show "缓存中".

A network change is the other case: cancelAllDownloads stops both rows (it returns 2 here). The rows should say "已暂停" at once, the speed label should hide, and neither may restart on its own. That case must not trigger the new "start next on end" path, or the waiting one would spring back to life. Tapping a paused row should offer the usual sheet. Choosing "缓存" should make only that episode active, while the other stays paused and out of the map.

There is also a defensive case. If the screen appears and finds a downloader marked waiting with nothing active, it should start it, replacing the old object with a fresh, non-waiting one that it watches. No path of the manager should leave things that way, but the screen shouldn't show a dead "waiting" row if it happens.

For tests on this screen, I'll rename the finished-list test to say the finish is not counted but the waiting one starts. It should hold ep2 on its first segment so it can be seen active, not waiting, and without a delegate, and check the keys and table. Next, a network-change test checks both rows paused, the speed label hidden, and resume affecting only the tapped row. Last, an appear test forces a waiting entry with nothing active and checks it is replaced, active, and watched by the screen. Elsewhere, the manager-level queue tests and the detail-page three-episode test should pin down that at most one is ever active.